Three comparison readers of the table rules have grown apart: the tests rebuild one from expdata helpers, the fuzz target carries its own byte-level copy, and the benchmark times read_lines. One independent line-by-line reading of a file should serve all three, so every check measures read_data against the same rules.

Today the reference header declares only reference_save_data, the data-row half of a line. The tests' expdata_probe puts the rest together from trim_string, str_split and save_cname. The fuzz target has its own reference_read over raw bytes, using strtod and its own table struct. The benchmark times the expdata member read_lines. So "the rules" have three sources, two of them inside the class under test. I want a single function that takes a path and fills the public members of expdata, as read_data does. It should use getline, cut each line at the first '\r', split into field strings, treat a first field starting with "#" as a header that drops the rows above it, skip lines with fewer than two fields, convert values with atof, and end with the program's message when the file cannot be opened or read.

Then the test reader list, the benchmark and the fuzz target all call it. The fuzz target's expected_message reads ncol, rname, dmatrix and row_line instead of its private struct. The trim probe goes away. I should still check whether read_lines and trim_string have other users. A table case should fix that only the first of several carriage returns ends a line, including a line that starts with '\r'. Line numbers must count skipped lines too.